The FTP engine's own remarks about TLS setup only go out through the general display stream, marked with a "!" prefix. Examples are "TLS connection established", a certificate accepted by its fingerprint, or the server offering no TLS. A client that keeps a session log has to pick them out of that mixed stream.

A second problem: when a site requires TLS and the server refuses AUTH TLS or PROT P, the login driver treats it like any failed Open and may try again, though the same server will refuse the same way.

The engine's notes should reach the session log cleanly, and these refusals should end the login.

Today every informational remark in the TLS setup path calls TriggerDisplay with a literal "! " prefix. This covers the handshake success line in ControlTlsHandshakeDone, the two "cannot be verified" lines in TrustCertificate, the "no TLS" fallback in NextAuthTls and the unprotected-data fallback in NextProt. The driver has no dedicated channel for these, so they are indistinguishable from anything else sent to display.

I want one private helper, Note, that sends the same "! " line to TriggerDisplay as before, so existing display consumers see no difference. It also fires a new OnNote event carrying the bare text, without the prefix. I copy the text into a local string because the event signature, TFtpDisplay, takes a non-const reference. I also copy the handler first, so a handler that reassigns OnNote while running doesn't pull the function out from under itself. Adding a separate event is simpler than asking clients to parse "!" lines. Feeding the notes through OnError instead would be wrong, because these are not refusals. In the driver, OnNote maps straight to Line('!', note).

For the refusals, FailSecurity alone doesn't let a caller tell "server said no to TLS" apart from a rejected certificate or a network failure. I add m_tlsRefused, set just before FailSecurity in both ExplicitRequired paths: the AUTH TLS refusal in NextAuthTls and the final PROT refusal in NextProt. Open resets it alongside m_certificateRejected, so a stale value cannot leak into the next attempt. A public TlsRefused() accessor exposes it. In LoginAttempt, a failed Open with TlsRefused() returns Attempt::End before the certificate-retry logic is reached.

Tests should pin down several things. Each note appears once on display with its "!" prefix and once on OnNote without it. An ExplicitRequired site whose server answers AUTH TLS with an error ends the login after one Open, with TlsRefused() true, and the user name is never sent. The same goes for a PROT P refusal. ExplicitIfAvailable still falls back with the note. Finally, the flag is cleared by the next Open.